Setting an idle time-out on a session currently makes its relay give up zero-copy splicing: both directions fall back to copying bytes through user space just so receives can wake up and check how long the session has been idle. Sessions with an idle time-out should keep splicing whenever nothing else needs the bytes, and should still end on time when they go idle. That includes a direction that is parked waiting for data. Otherwise a common setting quietly costs the fast path.

Right now the `RelayPump` constructor sets a receive timeout of a quarter of the idle time-out, with a floor of 10 ms, whenever `identity.idle_timeout` is non-zero. It also adds `idle_check_ms_ != 0` to `needs_bytes`, so any idle time-out keeps `StartSplicing()` from running. Idle detection therefore only exists on the copy path, through the receive that times out now and then (`ReceiveWatchingIdle`). The price is that every session with an idle time-out copies its data, even when there is no framer, observer, byte-hungry log sink or shaping.

I want to take the idle check out of `needs_bytes` and treat the two paths differently. A copied direction keeps the periodic receive timeout. A spliced direction gets no receive timeout. Instead it watches idleness when it runs out of data and parks. I set the receive timeout after the splicing decision, and only when `splice_` is null. A timeout on a spliced socket would not help, because once the pump is parked it waits on readiness and not inside a receive. So the parking has to know the deadline. In `RunParking` I read `session_->IdleDeadline()` before the pump moves into the `ResumeTask` and pass it to `zero_copy::Park`. The parked direction then comes back at the deadline even if no bytes arrive. When parking fails and the thread waits itself, `sockets::WaitReadable` needs a limit too, so I add `WaitReadableOrIdle`. It waits without limit when there is no deadline. Otherwise it waits for the time left, clamped at zero so a deadline that has already passed returns at once instead of being read as "no limit".

This needs support from other places. `WaitReadable` has to take a timeout, and `Park` has to accept a deadline and wake the resume task when it passes. The session needs `IdleDeadline()`, returning something empty when there is no time-out. The spliced `Step` also has to note bytes as activity and check the idle time each time it comes back idle, so that a wake at the deadline really ends the session. I still need to look at that code; the class comment should describe this. While I am changing the sockets waits, I move `WaitForHangUp` to `std::chrono::nanoseconds` with a shared `kNoTimeLimit` sentinel. `WaitUntil` then passes the remaining time directly instead of rounding it up to milliseconds. `Stall` passes either `idle_check_ms_` as milliseconds or `kNoTimeLimit`, and `Cut` passes 1 ms. The new header says the time-out is kept to the microsecond where the system allows.

For edge cases: a deadline that is already past must not block. No idle time-out must still mean an unlimited wait and a plain `Park`. A resume at the deadline when the session was active in between should simply park again with a fresh deadline, because the loop reads it anew each round. Waking the same direction from a hang-up should still work through `Stall` and `WaitUntil` without behaving differently.

There is one subtlety in ordering. The deadline has to be captured before `pump` is moved into `resume`, and re-read on the fallback path, since time has passed.

Tests should pin down four things. A pass-through session with an idle time-out actually splices. It closes with the idle reason roughly on time when both sides go quiet, including while its directions are parked. It does not close while bytes keep flowing only through the spliced path. And a copied direction, for example one with an observer, still times out as before. A short check that `WaitReadable` with a zero or past timeout returns 0 immediately would also help.